The test PKI helper's certificate description type is called `CertSpec`. The name reads like a specification document rather than what it is: the set of attributes a test asks the helper to issue a certificate with, which `pki::issue` then acts on. It sits next to `TestCert` and gets confused with it and with the word "spec" used for test cases. I want the type renamed to `CertOrder` across the helper and every test that uses it, with no change in behaviour. Test code then describes what it requests and what it gets back.

Today the pki test helper declares `struct CertSpec` with defaults, for example a common name of "Maria Souza Teste", and `pki::issue(const CertSpec& wanted, const TestCert* issuer, folder, name)` turns one into a `TestCert`. Callers use it in several ways. Some pull it in with `using pki::CertSpec`. Some build it through small `authority(name, startDays, endDays)` factories. Some pass `CertSpec{}` inline, some construct it as `CertSpec tsaSpec{QStringLiteral(...)}` to set the first field, and some copy and tweak an existing one, as when `midSpec` starts from `rootSpec`. A rename has to reach all of these forms, or the tests stop compiling.

I'm doing a plain rename of the type. I'm not adding an alias that keeps the old name alive, because a leftover alias would let the old wording creep back in. The header, the definition of `issue`, and each test file that names the type all change together. In this file the `using` declaration and the return type and local of `authority` change. The `leafOf(issuer, CertOrder order = {})` parameter becomes `order` so it matches. In the expired-root test, the locals `signerSpec` and `tsaSpec` only change type. In the configuration test, the shared local `spec` becomes `order`. Other local variable names I leave alone, since renaming every variable would bloat the change for little gain. Aggregate and designated initialisation keep working because only the name changes, not the field order.

There is no behaviour to test beyond the existing suites. They should build and pass unchanged. A project-wide search for `CertSpec` should then come back empty, which confirms that no caller was missed.